Three settings test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running a load or save through the file-backed store while collecting the user messages. The copies have already started to drift; one save variant can also report the store's save error. I want one shared set that every settings test uses, so a fix lands everywhere at once.

Today each of the three test files defines, inside an anonymous namespace, a Messages alias and the helpers bytesOf, load and save. Two of them also define writeBytes. load and save build a FileSettingsStore on the path and call LoadSettings or SaveSettings with a lambda that appends each message. The copies match except in the store test file, whose save takes an optional QString* and fills it from store.saveError(). That file also has no writeBytes. Because nothing forces the copies to agree, they have already diverged, and the next change would have to be made three times.

I will put these helpers in a shared test header and include it from all three files, deleting the local copies. The shared save must keep the optional saveError parameter, defaulting to nullptr, so the existing two-argument callers compile unchanged. The helpers in the header need internal or inline linkage, or linking the three test files together will give duplicate definitions. writeBytes uses ASSERT_TRUE, so it must stay a void function. kHead and notice are specific to one file and stay where they are. There is no new behaviour to test. The check is that all three test binaries still build and pass with the same results.